A chosen video's frames should come straight from the media pipeline while the page stops painting that video, so overlays the page draws on top stay out of the frames. A control script can set kestu.captureVideoFromPage to keep capturing the video from the page instead.

Today the window's widget is never told how it is being shown. Create calls PreCreate and then builds the GTK toplevel. SetActive invalidates the widget and stores the flag. SetFullScreen sets fullScreen and tells the window manager. None of these informs the widget. So the widget cannot tell whether it sits in the page, stands alone or is off, and it cannot switch the chosen video's source to match. I will add one helper, TellWidgetItsView, that works out the view from the manager's ShouldRenderInPlace, then from active or fullScreen. It pushes InPage, Alone or Off through SetView. I will call it at each point where that state changes: right after PreCreate in Create, after the new value is stored in SetActive, and in SetFullScreen. Keeping the rule in one place avoids the widget polling the window and stops the three callers from drifting apart.

The helper must return early when there is no widget yet. It also needs a declaration in the header. IWindowWidget probably needs the View enum and SetView, which still needs a look. The plugin manager also has to read captureVideoFromPage from the script host. A test should open a page with a red square over a video. Once the page reports the video as hidden, the frames should keep moving and show no red. With the property set, the red should appear in the frames.